Saving a world into a folder the user may write and search but not read fails. The world file is already renamed into place, yet the save still throws "Saved, but the folder could not be synced". Callers treat this as a failed save. The next save then goes to a new file, and a creative window will not close. Once the data is in place under its name, the save should count as done. Syncing the folder should be a best-effort step and never a reason to report failure.

Today `AtomicFile::Commit` closes the temporary file, renames it over the target and sets `committed_`. Then it opens the folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. Two cases make it call `Fail`: the open fails, or fsync fails with anything other than EINVAL. In a folder with mode 0300, a plain user can create and rename files, but opening the folder read-only gets EACCES. So the save "fails" even though the new file is complete and in place. Calling that a failure is worse than losing a little crash durability. The caller believes nothing was written and acts on that, for example by aiming the next save at a new file.

I considered a narrower fix, like tolerating EACCES next to EINVAL. But whatever stops the folder sync, the rename has already happened. The honest contract is that folder syncing is best effort. So I open the folder if I can, fsync if it opened, ignore the outcome, and return the identity. The file's header comment changes to "synced where it can be", and the comment in `Commit` explains why failing here would be harmful.

The test has to run as another user, because root ignores the missing read bit. It skips unless euid is 0. It creates a 0300 folder owned by 65534 and makes the parent 0711 so the user can pass through. It forks, drops to 65534, calls `SaveWorld`, and exits with a distinct code for a throw, for a missing or empty file, and for a failed setuid. The parent waits and expects a clean exit 0.